When an Access table's index cannot be fully read from the file, the index list we report for that table still includes it. It appears with only the columns that could be read, so a client sees an index over fewer columns than the real one, or one that looks like a different index. Tools that rely on index metadata, such as those that choose unique keys, can draw wrong conclusions from it. An index that cannot be read completely should be left out of the list rather than reported partly. Indexes that read cleanly should be listed exactly as they are today.

For the index rowset, AccessRows::tableRows walks the table's indexes in the AccessCatalogue and emits one row per column. It uses TYPE SQL_INDEX_OTHER, the ordinal as k + 1, and NON_UNIQUE taken from index.unique. Nothing there tells a fully read index from one whose column list was cut short, so a partial index is emitted as if it were complete. Its subset of columns can look like a separate index, and if it is unique it would claim a uniqueness that those columns alone do not have.

The fix I want is for the catalogue reader to mark such an index as unreadable and for the rowset to skip it completely. I do not want to emit the columns that were read and let the client guess. Dropping the whole index is the honest choice: a missing index costs a client an optimisation, while a wrong one can mislead it. The reader side, which sets the flag on AccessIndex, probably needs its own look to make sure every partial-read path sets it. The helper process that reads the catalogue apart needs the same check, so that the flag survives the trip back. While I am in this file, accessCatalogueOf and readAccessCatalogueFirst each repeat the same choice between readAccessCatalogue in this process and readAccessCatalogueApart with kAccessReadLimit. I will move that choice into one local function so the two paths cannot drift. The cursor's per-table stored values also stop being only dates, so that member gets a more general name, `stored`.

A test should build a catalogue in which one index is flagged unreadable and another reads fully. The unreadable index must contribute no rows at all. The readable index must keep its ordinals and NON_UNIQUE value unchanged. A table with no readable indexes should yield only the column headers.